The X11 probe helper's source does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit, such as the `cardinals` signature and the usage message in `main`. Wrapped assignments put the `=` at the end of the line instead of leading the continuation. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The sources should come out unchanged when the formatter runs, with no change in behaviour.

The probe helper opens windows, reads atoms, properties, geometry and frame extents through xcb, and prints a usage line when the arguments do not match. Functionally it is fine, but its layout has drifted from what the formatter produces. The `cardinals` declaration sits on one line that runs over the column limit, which looks like 120 going by the longest lines the formatter leaves alone. The `fprintf` call with the long usage string is also over the limit. Multi-line initialisations in `atom` and `cardinals` break after the `=` and push the right-hand side onto an indented continuation. The configured style instead breaks before the operator, so the `=` starts the continuation line. The `xcb_create_window` call packs its arguments differently from how the formatter fills each line.

The cause is simply that this code was written or edited without running the formatter, or against older settings. The other sources show the same drift. In one, a `template <class T> using Reply` alias is split across two lines where the style keeps it on one. Another has braced initialisers with inner spaces, and continuation lines that are not aligned under the opening parenthesis. A test file has ternary chains and streamed `newRow` arguments laid out differently from the formatter's output. So the fix is a sweep across files, not a one-off.

I could hand-tune the configuration until it accepts the existing layout, but the existing layout is not consistent with itself. Some assignments break after `=`, while the test file's ternaries already lead with the operator. Fitting a configuration to that would only hide the problem. Running the formatter with the current configuration and accepting its output is the predictable choice, and it keeps future edits quiet. I won't reshape anything by hand beyond what the formatter produces, so the result stays reproducible.

A few spots need a second look after the run. The usage message is a single string literal, and the formatter should move it onto its own continuation line rather than split it. That keeps the message text byte-for-byte the same, which matters if anything matches on it. In `window`, the arguments to `xcb_create_window` are rewrapped, and I need to check that their order is untouched: position 950, 660, size 300 by 120, border 0, then the class, visual, mask and values. The `cardinals` signature gets wrapped with `count` aligned under the first parameter. The logic is unchanged: the format-32 check, the division of the value length by 4 and the `free` of the reply all stay. The same holds for `atom`'s fallback to `XCB_ATOM_NONE` and the `known` test in `frame`.

Nothing else should need editing by hand. The other reformatted files are purely cosmetic. In the focus test, the `newRow` data still streams the same window, first-focus and cycle values. Only where the line breaks fall moves, so the test rows keep their meaning.

As for verification, there is no behaviour to pin down with a new test. The project should build without warnings, and the existing tests should pass unchanged, including the tab-cycle rows and whatever uses the probe's subcommands. The useful check is that running the formatter in dry-run or check mode over these files now reports no changes. Such a check would probably catch future drift before it piles up again.